The relations test file no longer matches the project's formatting style. Its include order, the layout of the case tables and the wrapping of one long assertion all differ from what the formatter produces, and the same is true of several other sources. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want this test file brought into line with the house style so that the formatter leaves it untouched. Every test case must still express exactly the same relations, values and expected results.

The file tests `relacja`, `relacja_r` and `relacja_przeciwna_r`, mostly through table-driven cases. Right now `<vector>` sits between the file's own header and gtest. The `BasicRelations` table packs three or four cases onto each line. The final `EXPECT_TRUE` in `OffersTheViolatedBoundsLeftFirst` breaks inside the lambda body, so its `return b.name_a == "b";` ends up on a line of its own. None of this matches what the formatter wants. The other files in this sweep show the same kinds of drift: constructor initializer lists, long string arguments and boolean chains wrapped differently around what looks like a 100-column limit. So the cause is probably that the code was written or edited without the formatter being run, not a single odd spot.

I'll run the project's formatter rather than adjust these spots by hand. Hand edits would risk disagreeing with the tool again on the next run, and only the tool's own output reliably stops the churn. The formatter puts the own header first, then gtest, then the standard headers, each group separated by a blank line. It lays out `BasicRelations` one case per line. It keeps `ExtendedRelations` packed but aligns the columns, which adds one space after `{"<=,<", 1, 1, 2, true},`. For the lambda, it moves the whole lambda to a continuation line aligned with the call's opening parenthesis.

The main thing to watch is that no token changes. The cases have to stay identical and in the same order. That includes the `0.1 + 0.2` versus `0.3` floating-point case, the malformed operators `"="`, `"<,<"` and `"=>"` in the two-argument table, and the trailing commas. The lambda's predicate must also be unchanged. Moving `<vector>` is fine, because it is still included before any use of `std::vector` in the test bodies. I'll also check that `std::string` still comes in through the other includes, as it did before.

No test needs to be added. The existing tests should pass exactly as before, since the compiled code is the same apart from whitespace. As a second check, I'll run the formatter again after the change and confirm it reports nothing for this file or for the others reformatted in the same sweep.